When the registry for a watched name's suffix cannot be reached, the watchlist check fails and the name stays unknown. That happens even when the local database already holds the name with its state and deletion date. In the automatic lookup mode, the watchlist should fall back on the database for names it holds, the way lookups do. A name the database does not hold must stay unknown, never be shown as free. Outside that mode the present behaviour should stay.

Today the checker sends any name whose suffix the online lookups cover to `online->refresh`. Whatever `checkOf(outcome)` gives back is passed straight to `done`. Only names the lookups do not cover, or all names when `online` is null, go to `localCheck`. So a registry that gives no answer leaves a covered name failed, even though the database has its state. I add a flag to `makeChecker`. The service passes it as true only when `options.rdap` is `Auto`. When it is set, the refresh callback falls back to the database if the answer is not ok and `outcome.kept` is false, meaning there is no fresh answer and no kept one. A kept answer still wins over the local data. The callback runs on the lookups' own thread, so I open a fresh `Store` on `held->path` there instead of reusing the held connection. The fallback is used only when it is ok and its basis is "local". Anything else keeps the original failed answer, so a name missing from the list is not reported as free.

I also restructure the function so the local path is an early return, which makes the control flow clearer. The existing test fixture passes false to keep its current behaviour. A new test stops the registry from answering, then watches one name the database holds and one it does not. The held name should check without error and get a non-unknown status, basis "local" and a valid deletion date. The other name should error and stay `Unknown`.